Journal entries can only be made one at a time in the entry window. Users want to bring in many journal entries at once from the File menu, through an "Import Journal Entries…" item. That item should be usable only while someone is logged in. An imported line must meet the same rules as a line typed in the window: the same description length and character checks, and the same amount limits. If it does not, a file could put lines into the books that the entry window would refuse.

Today checkJournalLines holds the line rules inline. The description fails if ToetsText(description, 3, false, false, false) rejects it. It also fails if its UCS-4 length is over MaxTextColumnCharacters. The amount fails if ToetsGeld, with a function-static largest of 900000000, returns empty. Each failure produces a LineProblem with a row-specific message. An importer cannot reach these rules without copying them. A copy would drift, so I want the rules in one place that both callers use.

My plan is to pull the description check out into lineDescriptionFault. It returns a row-free message ending in a full stop, or nothing when the description is fine. The amount check becomes isJournalAmount, and the static largest moves inside it. checkJournalLines then rebuilds its old wording. It takes the fault text, drops the final character (the full stop) and appends " on line nr N.". This keeps "Line description not specified on line nr N." and "Line description longer than X characters on line nr N." word for word, so the entry window's messages do not change. The importer can show the bare sentence next to its own file position. I could have added a row parameter instead, but the importer's notion of position is probably not a grid row.

The same thinking applies to the permission checks. mayStartEntry becomes a free function, mayCreateJournalEntries, taking the BookContext and an openPeriod flag. The import can then make the company and "create" access checks without requiring the selected period to be open. The tab's own callers pass true. The main window gets the new File menu action, which is enabled on login and disabled on logout.

Tests should pin the exact old messages for a short description and an overlong one, an amount of 900000000 passing, zero and larger amounts failing, and the no-lines case still reporting line 1.